FAT12 volumes are not handled today. The code reads FAT16 and FAT32 and treats any volume whose cluster count is below the FAT16 minimum as FAT12 and leaves it alone. That rules out floppy images and other small volumes that other tools create and expect to mount. FAT12 needs to work wherever the other FAT kinds do: attaching, reading the label and serial, checking, and formatting, including the standard floppy sizes. The on-disk layout definitions and their comments should describe FAT12 accurately instead of calling it unsupported.

This header only holds boot-sector offsets and the thresholds that choose the FAT width. It is used by the label reader, the checker and the formatter. Its comments describe the fixed root region and the extended boot record at offset 36 as FAT16-only. The cluster-count comment says that below FAT16_MIN_CLUSTERS a volume is FAT12 "(not served)". FAT12 shares the FAT16 parameter block layout: a root entry count, a 16-bit FAT size, and the EBR at FAT16_EBR. So no new offsets are needed. What changes is the meaning the comments give.

I am keeping the thresholds as they are. FAT16_MIN_CLUSTERS stays at 4085 and FAT32_MIN_CLUSTERS at 65525, and the FAT width is still decided by cluster count alone. Below 4085 now means FAT12 rather than rejection. I am also keeping the name FAT16_EBR instead of renaming it, because the callers can pick FAT32_EBR only for FAT32 and use FAT16_EBR for the rest. The label reader switches to exactly that test. Its old test, "kind == FS_FAT16", would have sent FAT12 volumes to the FAT32 offset.

The real work is in the other files. The checker gets a fat12 layout flag and a 12-bit table reader. Its index for the first differing entry divides the bit offset by the entry width, because a 12-bit entry is not a whole number of bytes. It skips the entry 1 dirty flags on FAT12, since FAT12 has none. The formatter gets floppy layouts for the standard sizes, and its legacy FAT16 recipe has to be limited to FAT16 requests. Tests should mount and fsck a small FAT12 image made by mkfs.fat. A cluster count just below 4085 should be pinned as FAT12, and 4085 itself as FAT16.